The main screen's card reader footer is built from its own switch over card providers, separate from the sale session's idea of the provider. Worldpay shows as integrated in one place and "connector unavailable" in the other, and Dojo and Barclaycard are treated as integrated even though they are only planned. The footer and the session should agree on each provider's state, so the till tells staff the truth.

SessionCardProvider currently sits in the anonymous namespace of this file. It maps cppWorldpay, cppDojo and cppBarclaycard all to cpIntegrated. Meanwhile the main form's UpdateCardProviderFooter keeps its own hard-coded strings per provider. I want the form to derive the footer from the session, through a session footer function fed SessionCardProvider(Provider) and the provider code. That means SessionCardProvider must leave the anonymous namespace so the form can call it. It also probably needs a declaration in a header. Only Worldpay stays cpIntegrated. Dojo and Barclaycard become a new cpPlanned category. I could have left the mapping private and duplicated it in the form, but that duplication is exactly what lets the two drift apart.

The TSaleSession enum needs cpPlanned added. Any switch over TCardProvider, card-key handling for instance, needs checking so it handles planned providers rather than attempting an integrated payment. cppUnsupported still falls through to cpUnsupported. Tests should pin the mapping for each provider. They should also pin the footer text for each category, including the unreadable-settings case.